The German yes/no confirmations ("Spiel beenden?" on exit, "Wirklich löschen?" in the hall of fame) are each built by hand in more than one place. The copies differ only in title, text and default button. We want one shared way to ask a JA/NEIN question so the dialogs stay consistent and are easier to maintain, with each prompt keeping its current behaviour.

Right now MainWindow::ConfirmExit builds a QMessageBox of type Question titled "Tessaro" with the text "Spiel beenden?". It adds "&JA" with YesRole and "&NEIN" with NoRole, makes NEIN both the default and the escape button, runs exec, and calls exit_() only if the clicked button was JA. HallOfFameDialog::cmd4_Click repeats the same block with "Wirklich löschen?". The real differences there are that the title is windowTitle() and JA is the default, while Escape still means NEIN. I am moving this into a small helper in forms/Question.h that takes the parent, title, text and a flag for whether JA is the default. It returns true only when JA was clicked. I am not using QMessageBox::question with the standard buttons, because those would lose the German "&JA"/"&NEIN" labels and their accelerators.

The edge cases to keep are these. Closing the box with Escape or the window's close button must count as NEIN, which the old clickedButton() != yes check handled. The default button has to follow the flag: false for exit, true for delete. Once this is done, QMessageBox and QPushButton are no longer needed in this file. HallOfFameForms still includes QPushButton, probably for its own buttons. A test should check that the helper returns true only for JA, that Escape returns false, and that the default button matches the flag.